When the game reads a server's address reply, it works through the text a frame's slice at a time. With a 16 MiB reply made of one long line, though, one step still copies that whole line. Growing a buffer by doubling, or taking a value whole, makes a single frame touch many megabytes of fresh memory and run several times longer than the worst frame for an all-newlines reply. A hostile or broken reply can therefore still stall a frame. Every text shape should step within a bounded cost, and a test should guard this without being upset by a busy machine.

The existing budget test in this file checks every reader against every shape at 16 MiB, but only as a whole. It says nothing about how the address reply reader's cost is spread across its steps. The game drives that reader by calling Read with a per-frame byte allowance until it reports done. So the number that matters is the longest single step, not the total. For shapes that are one long line, such as plain text or one long value, I expect a step to copy everything gathered for that line. It might grow a buffer by doubling or hand the value over whole. That step then touches over 11 MiB of fresh memory and costs several times what any step of the newline shape costs.

I want a test that pins per-step cost for every shape. Wall-clock time is a poor measure on shared CI machines and under sanitizers, so I measure two things that a busy machine does not distort. One is the main thread's CPU time per step. The other is the minor page faults the step caused, read with getrusage on RUSAGE_THREAD before and after each Read. Fault counts show fresh memory directly. I turn a byte bound of 4 MiB into pages with sysconf(_SC_PAGESIZE). That allowance covers a slice, the line's share of a buffer sized for the whole text, and the sanitizer's shadow of that buffer. It is well below the 11 MiB a whole-line copy touches.

For time I do not pick an absolute bound. Speed differs too much between builds. Instead I measure the all-newlines shape as a reference, since each of its steps holds many lines and does real work, and allow any shape at most 3.0 times that longest step. I take the reference as the smaller of two measurements. Those measurements run with a bound of zero, so each one reads the text three times and keeps the shortest longest step. For the shape under test, a run that goes over the bound is repeated up to twice more, because one run can catch other work on the machine. Only the time gets the minimum. The fault count stays from the first run, since faults are not noise in that sense. The reader is built outside the timed loop so that its setup is not charged to a step. A missing "all newlines" shape fails with ASSERT_NE, so it cannot pass quietly with a null reference.

The fix itself is in the reader and in the reply parse. No step should hold more than a bounded part of a line. Values past what the game can use should be dropped or cut: a server name over the host-name limit is ignored and logged, and a maintenance text is shown cut. The companion parse test covers those edges, including overlong ports. A port with trailing junk keeps its leading digits. An endless run of digits gives the out-of-range port.

Other frame-time tests in the project still use steady_clock. They get the same switch to main-thread CPU time so that they stop being flaky. I also need sys/resource.h and unistd.h here, and the connect flow header for the per-frame byte constant.